When `run` is given a script path, it reads the whole file without checking its size. It also rejects folders with its own special case and reports errors in an inconsistent way. A huge file or an endless device can stall or exhaust the host. Reading should work for any kind of path (regular file, pipe, device), stop once a file is far larger than any real script, and report failures plainly before the host is loaded.

Right now RunMethod checks `std::filesystem::is_directory` and then slurps the file through an `ifstream` with `istreambuf_iterator`. It reports `strerror(errno)` when that fails. Nothing bounds the read, so a pipe or a device like /dev/zero never ends. The errno value after an ifstream failure is not guaranteed to be meaningful either. I want script reading to live in the script header next to ReadScript. It should get a size cap of 2 MiB, several times the largest real script and small enough that checking stays quick. It should also get its own exception type, so the caller can print "cannot read the script PATH: reason" and return ExitUsage. The read should stop as soon as it passes the cap rather than after stat-ing a size, because pipes have no size. A folder should still fail cleanly, probably with the OS's reason. RunMethod should take a loader and only load the host after the file reads, so a bad path costs nothing.

While I'm here, ApplyScript can take the Script by non-const reference and move the answers into the method context instead of copying them. If a variable name is unknown, it must throw before anything is set up. I'll document that, and note in ReadScript's comment that parsing is linear in the text's length (n log n in the keys of one object). Tests should pin down four things: a file just over the cap is rejected and one at the cap is accepted, a missing file gives the OS message, a folder is rejected, and an unknown variable leaves the session untouched.